When the VM's power wish file (power-intent.json in the support folder) is damaged, the `tessaron vm` commands should handle it gracefully. A file cut short mid-write, or a restored backup left readable by others, belongs to the user and should simply be replaced by the new wish. Something that cannot be written over, such as a symbolic link in the file's place, must not be followed or written through. Recording the wish is secondary, so `vm start` should still start the VM, after first saying on stderr that the wish could not be recorded.

Today the end-to-end test VMCommandsDriveTheOneVM never puts a bad file where the wish goes. `vm stop` runs against whatever the test left there, and after `vm start` the test only checks that power-intent.json says "running". So nothing at the program level pins down what happens when the file is truncated, has loose permissions, or is a link. The receipt store and the restart executor are getting their own tests for these cases. This test is where I can show the command-line behaviour a user actually sees.

Before the stop block I write a truncated `{"desired":"runn` into the file and chmod it 0644, like a restored backup. The existing stop assertions then show that the wish replaces it. For that I move intentFile out of the block's scope so I can use it later, and add sys/stat.h for chmod. Before `vm start` I replace the file with a symlink pointing at elsewhere.json in the home folder. I expect exit code 0, and stderr that begins with "tessaron: Could not record that the VM should be running. Could not safely read the restart receipt." followed by a newline. I check this with rfind at position 0. Asserting the prefix matters because the note has to come before limactl's own progress output, not be buried after it or mixed into it. The link target must not exist afterwards, which shows nothing was written through the link.

I then remove the link so the later listeners step and the rest of the test run against a clean state. The old check that the file says "running" after start no longer fits this step, so it goes. The CLI's start path probably has to catch the recording failure, print it with the "tessaron: " prefix, and carry on. That still needs a look alongside the receipt-store work.